Saving a script quietly writes over the file even when something else has changed it since it was opened or last saved here, such as another editor, a pull or a checkout. Those outside changes are lost with no warning. Save should first say that the file changed on disk and ask before writing over it, with No as the default. A file that has been deleted should still just be saved again.

Right now PaneDocument keeps only filePath_. It forgets what the file looked like when it opened it, saved it, or started without one. So FileCommands::save can only check the path and write. I want the document to keep the file's size and last-modified time at each of those three points: startWithoutFile, open and markSaved. A new check can then compare the file now against those values. Only the document knows when it last read or wrote the file, so the values belong there, not in FileCommands. Watching the file with a QFileSystemWatcher would pull in a second source of truth. A simple stat at save time answers the only question that matters.

There are edge cases. With no path, or when the file was not on disk when noted, the size is -1 and the check reports no change. A file that is gone now is not "changed" either, because saving puts it back and loses nothing. Comparing size as well as time catches edits within the same timestamp tick. In FileCommands I add a warning box whose default is No. The test edits the pane, rewrites the file with a later mtime, and checks three things: answering No leaves the disk bytes alone, Yes writes, and the next save does not ask. After deleting the file, save should write it again without asking. The existing index test rewrites a file on disk and then saves, so it now has to answer Yes.